In the findings window, long findings do not fit. Every row is one line high, so a long place or message is cut off at the column's edge, and the repair column can end up too narrow to show its button whole. The window also has no way to refresh. After a finding is mended, either elsewhere in the program or outside it, the list keeps showing it until the window is reopened. Long findings should wrap onto extra lines and the repair buttons should show in full. There should also be a way to check the card again from the window, so the list stays current.

Today the findings tree calls setUniformRowHeights(true), with the comment that rows of one height let a long report lay out at once. The view then sizes every row from one line of text. The place and message columns use the default QStyledItemDelegate, so long text is elided rather than wrapped. The repair column gets no width of its own, so its buttons, drawn by RepairDelegate, can be clipped.

Turning on setWordWrap alone is not enough. The style wraps the text when it draws it, but the default sizeHint still reports one line, so the rows stay short and the wrapped lines get cut. I'll add a small delegate for the text columns that measures the item's text with a QTextLayout. It uses the option's font, WrapAtWordBoundaryOrAnywhere wrapping, and the column's current width minus the focus-frame margin the style uses on each side. It returns the larger of the base height and the laid-out height. The line width is clamped to at least 1 so a collapsed column cannot produce a zero or negative width. The repair column keeps its own RepairDelegate through setItemDelegateForColumn, which takes precedence over the view-wide delegate.

Uniform heights were there for a reason, so I won't drop them for every report. Measuring each row of a very long report is slow. I'll keep uniform heights when a report has more than WrappedFindings findings, a limit of 500, and set this in setReport before the model is refilled. The delegate checks uniformRowHeights() first and returns the plain size hint in that case, so large reports cost what they cost now. Because a row's height depends on its column's width, I'll connect the header's sectionResized to doItemsLayout, but only when heights are not uniform. The message column stretches, so resizing the window resizes it and the rows have to follow.

For the repair column I'll compute a fixed width. For each action with a button caption (RewriteProgram, RewriteCommandFile, RemoveCommandFile, WriteListing), I take a QPushButton's sizeHint width for that caption, keep the largest, and add a little slack. I'll set the column to that width with a Fixed resize mode, so the user cannot shrink it and clip a button.

The window also gets a "Check Again" button, cmdCheckAgain, beside "Copy Report". It is hidden by default, because only some windows can produce their report again. The card-check caller will show it and wire it to a fresh checkNow. That caller will also run the same check when CardSession reports that the card was changed. It uses an atomic flag so only one check waits at a time, and the flag is cleared once the check begins reading, so a write that lands during the read asks for another. This window only declares and places the button. The public member is declared in the header.

A test should show that a finding mended elsewhere in the program disappears after the card is written, and that one mended outside it disappears after clicking cmdCheckAgain. The wrapping itself is harder to test. Still worth checking: a long message gives a row taller than a short one when there are few findings, and rows stay uniform once there are more than WrappedFindings.